The physics engine now hands out its rigid bodies as shared object handles, not raw body pointers. The game's relinking of bodies to their owning objects after a saved game loads still expects raw pointers. It has to work with the new list so that loaded bodies move the objects that were read back.

RelinkRigidBodies copies the engine's rigid-body list and passes it to GameObject::RebindRigidBodyCallbacks. It then walks the list, skips empty slots, and sets the owner of each body whose id (index plus one) matches a level object's PhysicsId. The engine's GetRigidBodies now returns Core::ObjectPtr entries, so the raw-pointer vector, the nullptr comparison and the direct SetOwner call no longer compile. I keep the same loop and id rule. An empty slot is now tested through the handle's boolean state, and a live entry is reached with GetAs<Physics2D::RigidBody>() before SetOwner is called. Holding a copy of the list still guards the walk. RebindRigidBodyCallbacks probably needs a matching signature change, and that still needs a look.

The contact builder walks the same list, and the test helpers index it the same way, so those change to the handle type too. The saved-game test should pin that after a load the single body's owner is the object read back, that its PhysicsId is 1, and that its position is kept.